Opening or saving a large data file over a slow network share freezes the main window for as long as the bytes take to move. It does not repaint, and it cannot be stopped. The window should stay painted while the file travels, and the user should be able to stop it. A stopped save must leave the file on disk as it was, and the user must be told that the save did not complete.

Today writeXML passes the document's bytes through WriteFileWhole, which writes every piece inline and then commits, so a slow link blocks the window's thread for the whole transfer. WriteFileWhole now takes a carried option: it moves the bytes through a Transit in pieces under Carry, checks for a stop between pieces, and reports a new WriteResult::Failure::Stopped when the stop comes before the commit. So in writeXML I set options.carried to true. I am not moving the whole save onto another thread, because the parse and the text building can stay where they are. Only the link's time has to stop blocking the window. In writeDataText, a Stopped result needs its own message. A stopped save is neither a changed file nor a refused or failed write. It should say plainly that the save was stopped before it was complete, and note that the changes are kept, since the device removes the new file and the target stays untouched.

On the opening side, OpenXMLFile builds a candidate document and discards it when it fails. I also need to know whether it failed because the user stopped it, so I record candidate->openStopped() on the window as w.OpenStopped before returning, and I do this whether or not the open succeeded. That probably lets the caller skip the usual "cannot open" message. Tests should check that a carried write goes through the carrier in pieces, and that a stopped write leaves the file unchanged with no new file beside it.